When `lio load` replaces a destination table, or `lio dump` opens one, while another program is partway through replacing that same table, the command just sits there silently until the library's bounded wait ends. To the user this looks like a hang, with no hint of the cause. Before any such wait, lio should say on stderr which table it is waiting for, which marker file the other program holds, and the longest it will wait in seconds.

Right now LoadCommand opens the temporary table and calls PXRenameTable onto the target, and DumpCommand opens the path with PXOpenTable. Both operations can block inside the library while another program's replace of that table is under way. Nothing is printed first, so a stall gives no clue. The platform layer already provides what I need. platform::OutputSetOf builds the replace set for a table, ReplaceHeld reports whether someone holds it, ReplaceMarkerOf names the held marker, and kReplaceWaitMicros gives the wait bound. gsbtool is getting the same kind of stderr notice before its own waits.

I'll add a small helper in this file, SayWaitingFor(table). It returns quietly when the set is not held. Otherwise it prints the table, the marker and the bound in whole seconds. I call it just before the rename in LoadCommand, passing `dest` since that is the name the user typed, and near the start of DumpCommand before the table is opened. The check can race: the holder may finish right after I look, or start right after. That costs at most a spurious or missing notice, not a wrong result. So I'm not trying to make it atomic, and I'm keeping the message informational.

A test should create a held marker beside a table and check that load and dump print the waiting line naming that marker and the seconds bound. It should also check that nothing extra is printed when no replace is held.